Cloud print requests from one thread should reuse kept-alive connections to the cloud print service, not open a fresh TLS connection for every call. Reuse has limits, though. When the system proxy setting flips between direct and proxied, the next request must not travel over a connection or tunnel made under the old setting. After a transfer fails, the request should be retried once on a new connection, and later requests should keep that one. A reused connection must never let a request skip certificate verification against the CA configured for it.

The service proxy tests already drive ListPrinters against devcloud over real, verified TLS, and ProxyInForceAndBypassList uses a ForwardProxy to check where CONNECT lines go. Nothing yet pins down how many connections a run of requests costs. For that I can ask devcloud for its per-service counter through cloud_->Admin("GET", "/connections") and read the "cloudprint" entry. The rule I want is that requests on one thread share that thread's kept connections. A new connection is made only in three cases: no usable connection exists, the proxy decision has changed, or the previous transfer failed.

Kept connections belong to a thread, so the test has to start from a handle that has none. I run the whole sequence inside a std::thread that I join right away. The steps stay in one thread because each one depends on what the step before it left behind. The web_proxy callback copies a fixed HTTP proxy record pointing at the forward proxy and returns a flag captured by reference, so I can switch between direct and proxied mid-sequence without building a new ServiceProxy.

The counts come straight from that rule, taken relative to a baseline. Five direct listings add one connection. Going through the proxy adds one connection and exactly one CONNECT line, and the next two listings reuse that tunnel. Switching back to direct adds a third connection. The forward proxy still shows one request line, so neither the tunnel nor the earlier direct connection was reused. Next I inject a drop fault on /cloudprint/list. The listing must still return SERVICE_OK, because the dropped transfer is retried, and the retry's connection is the fourth. One more listing must leave the count at that fourth value.

The edge case I care most about is verification. On the same thread, a second ServiceProxy whose ca_file points at a scratch path that does not exist must get SERVICE_ERROR_REQUEST_FAILED. This holds even though a connection to the same host is kept and already verified. A kept connection must carry the CA it was verified with, so it is never matched to a request with different verification settings. The implementation side (per-thread handles, clearing connections on a proxy change, one retry after a failed transfer) needs checking in the transport code. The new test also needs a functional include for the thread helper.